The preferences code still lives under the general application folder, and the engine-failure error number is defined in the database header, although a non-database loader throws it too. Preferences should get their own home, and the shared error number should sit with the other shared error definitions. The prefs tests must keep building and keep checking the same failures.

The prefs test pulls Password.h, Preferences.h, frmPassword.h and frmPrefs.h from app/. Those headers are moving to a prefs/ folder, so the includes have to follow. Startup.h and frmmain.h stay in app/. The bigger point is the error number. ErrorNumber::DatabaseFailure is declared in Database.h, but the question-file loader also throws it for a malformed file, which is not a database failure. So I'm giving it a general name, EngineFailure, and moving it to the shared error header next to NoCurrentRecord. Database::toAppError and the loader then throw the new name. Whether the numeric value stays the same still needs a look, because the error trap matches on it.

In settingsAreSavedBeforeTheProductLine_data, the "row cannot be written" row uses a trigger that aborts an UPDATE on ProgInfo. That failure comes back through toAppError, so the row should now expect EngineFailure. The "no ProgInfo row" case should still expect NoCurrentRecord, even though that error is now built through a shared helper. Together the two rows confirm that the rename and the moves change neither failure path.